The exam-taking code calls the drawn questions a "sheet" (a sheet record, sheet ticket, clearing the sheet). That word suggests a paper form rather than what the data really is. Maintainers want the names to say what they mean: the drawn exam questions, and the resume ticket that lets an interrupted exam go on.

Today the dialog header includes the exam-sheet records header. It keeps a SheetTicket member, m_sheet, commented as "the sheet's ticket as last written". It declares ClearSheet() for throwing away what was drawn. The records module behind them uses the same vocabulary: SheetCheck, SheetState, CheckSheetFor, WriteSheetTicket, DropSheetTicket and ClearExamSheet. The renamed record type is ResumeTicket, since the ticket's whole purpose is to let the exam continue where it stood. The functions become CheckExamQuestionsFor, WriteResumeTicket, DropResumeTicket and ClearExamQuestions. In the header I rename the member to m_resumeTicket and ClearSheet to DiscardExamQuestions, and switch the include to exam_questions.h.

This is only a rename. The member's field layout, its brace initialization in the constructor, and the SQL in the records module stay the same. The work is to update every use: the constructor, SaveProgress, OnChoiceChanged, SetCurrent, StartRunning and GradeAndSubmit in the dialog, the EnterExam switch over the check state, and the ClearSheet definition and its callers, which probably sit near LeaveWithoutResult. A clean build is the real test. The existing resume tests should still pass with no change in behaviour.